The GRM code reaches the scan pipeline's stage clock, seconds_since and ScopedWorker through aliases in a GRM-internal detail header. That header should hold only GRM-specific helpers. The shared pipeline utilities should be used from where they are defined, so ownership is clear and the aliases do not drift.

The simulation bench kernel includes stats/grm/detail.hpp only to time its repeats. It calls grm_detail::Clock::now() and grm_detail::seconds_since(t0). Both are aliases that the detail header re-exports from stats/pipeline.hpp, to StageClock and tavrel::seconds_since. The header also re-exports ScopedWorker. Its own content is really just saturating_add. I am trimming detail.hpp down to that sum and dropping its include of the pipeline header, so every user of the aliases has to switch over. Here that means including stats/pipeline.hpp and calling StageClock::now() and the unqualified seconds_since. Both resolve inside namespace tavrel.

The other cores have the same file-scope using-declarations for Clock and seconds_since, and those go as well. The packed core drops the detail include entirely. The stream core keeps it, probably because it still uses saturating_add. The ScopedWorker test loses its grm_detail:: prefix. Timing behaviour itself does not change. The existing bench and ScopedWorker tests should still compile and pass, and that confirms nothing still depends on the removed aliases.